Two copies of the program can run at once when each is started with XDG_RUNTIME_DIR pointing at the same folder by a different path, such as a symlink, a path through "..", or a doubled slash. This shows up when the lock file can't be created and only the abstract socket guards. One folder should give one guard, whatever path names it.

Today socketName hashes the lock path exactly as written, via QFile::encodeName(lockPath), into a SHA-256 digest and prefixes the euid. So "/run/user/1000/gelitora.lock" and a symlink path to the same folder yield different abstract socket names. When the disk is full or read-only and the flock can't be taken, the socket is the only guard, and two paths let two copies through. I could canonicalize the path string, but that is one more resolution step that can disagree. Instead I open the lock's parent folder with O_PATH | O_DIRECTORY, fstat it, and hash st_dev:st_ino plus the file name. If the path is empty or the folder can't be opened or stat'd, I fall back to the raw path bytes, since there is no identity to use.

The header comment must now say the socket is named after the folder, not the path. Tests should start a holder under one naming and a second under another: folder then symlink, symlink then folder, a symlink to a symlink, "..", and a trailing slash, under ENOSPC and EROFS too. In each case the second copy must report "refused".